The helper program that tests use to drive an installer under Wine can open, load and lock things, deny or allow registry keys, click Next and list a window's controls. It cannot type into a page, and it cannot report a child program's real exit code. Tests need to put a folder into the folder page's edit box the way a user would. They also need the full exit code of an installer run, because Linux keeps only the low 8 bits of the exit status, so a code like 3010 reads as 194. Both abilities are wanted so those cases can be tested.

Today wmain handles "allow KEY", "next" and "controls", and otherwise wants exactly four arguments for the open/load/mutex and deny forms. ClickNext and PrintControls find the installer window through EnumWindows with FindDialog. Nothing writes into a control, and nothing launches a process. A test can only see an installer's exit code through the Linux exit status, which keeps 8 bits, so codes such as 3010 (reboot required) cannot be told apart.

For entering text, I look up the dialog the same way ClickNext does. Then I take the first child of class "#32770", which is the page shown, and the first "Edit" inside that page. Calling SetWindowTextW on it sends WM_SETTEXT. The page sees EN_CHANGE the same way it would from typing, and because the message is sent and not posted, the page has checked the text by the time the call returns. That is what makes a following "next" reliable. If the window, page or edit box is missing, I return 1, which fits the header's rule that the program exits 1 when it cannot do what it was asked.

For running a program, I want to pass the rest of the command line through unchanged rather than rebuild it from argv. Rejoining argv would lose the original quoting and the installer's own argument syntax. So I walk GetCommandLineW and skip two words: the program's own name, which may be quoted, and then "run". Next I skip any spaces and hand what is left to CreateProcessW as a writable std::wstring buffer. I wait on the process, read GetExitCodeProcess, close both handles and print the code as an unsigned decimal. I flush stdout so the test sees the output even under Wine's console handling. If the start fails, I print the command and GetLastError to stderr and return 1. If it succeeds, the holder itself exits 0, so the test can tell "could not run" apart from the program's own code. The word-skipping only treats spaces as separators, not tabs. That is probably fine for test-built command lines.

In wmain, "run" takes argc >= 3 and "settext" takes argc == 3. Both checks have to come before the argc != 4 usage fallthrough, otherwise a four-word run line would be sent to the open/load forms. The usage message still lists only the older forms and probably should mention the new ones too. The header comment also needs to describe both. The file may need <string> if it is not already included.

Tests should check three things. First, that a folder set through the edit box ends up as the installer's target after "next". Second, that run prints a code above 255, such as 3010, exactly. Third, that a quoted program path with quoted arguments reaches the child intact.